The test state fixture gives no way to steer file removal or the clock. Now that app services send removals to the user's real freedesktop Trash, tests that remove files could touch the developer's own Trash. Removals should land in a Trash folder inside the fixture. Tests should be able to inspect that folder or substitute another, and to pin the state's clock.

AppServices::forEnvironment now sets services.removal to a FreedesktopTrash built from the environment's home. StateFixture::services() starts from forEnvironment, then overrides only scanners, timing and the access probe, so every state test would inherit that real Trash. Whether that reaches the user's folder depends on how dataHomeFor resolves the fixture home, which I should check. Either way, tests need a removal they can see. I'm mirroring the notifications pattern: a concrete RecordingFileRemoval member rooted at the fixture's "Trash" path, plus a FileRemoval pointer, removalService, that defaults to it and that a test may swap, for example to put a real trash over its own folder. That pattern beats a single pointer.

services() has to assign s.removal. I'm also adding an optional FixedClock pointer. When it is set, it replaces s.env.clock. When it is null, the home's fixed time stays, so existing tests are unaffected. A test should pin down that removing a file puts it in the fixture's Trash rather than in a data-home trash, and that setting clock changes the time the state sees.